The test sources are formatted unevenly. Include lists are not in alphabetical order. Many lines run far past the column limit the rest of the code keeps to, including long QCOMPARE/QVERIFY calls, SQL string literals and initializer lists. Some one-line blocks are squeezed onto a single line, and at least one namespace-closing comment has different spacing from the others. This makes the tests harder to read and review, and every formatter run produces noise. The wanted outcome is that these files follow the project's formatting style exactly, with no change to what any test does.

The system-page test file sorts its headers loosely: "data/Clock.h" comes before "data/Backup.h", and "tests/support/FileDialogs.h" comes before "tests/support/Driver.h". The backup-faults test has the same problem with SystemPage and FileDialogs. Several statements sit on one very long line. Examples are the TestDb::sql calls with two inserts, the QCOMPARE calls on group_concat queries, the sqlite3_open check, the loop over the candidate backup names, and the QVERIFY2 on the auto-backup failure message. There is also a bare scope written as a single line: the Tx_Data start object with its trailing comment. Elsewhere, the namespace closer uses one space before its comment, and the Writer constructor's empty body takes two lines. The Writer's chained bind calls are packed together on two lines.

Nothing here is broken at run time. The cause is plain drift: the files were written or edited without the formatter being applied. So the fix is to run the project's formatter over these files rather than hand-edit individual lines. Hand-editing would only move the inconsistency around, and the next formatter run would undo it. Letting the tool decide the line breaks also settles choices by rule. These include putting && and == at the start of a continuation line, giving each chained .bind its own line, and putting long arguments on their own indented line.

The main thing to watch is that behaviour stays the same. String literals must only be broken where they were already separate adjacent literals. That is true of the two inserts and of the three-part "kept" query, so the concatenated SQL and the expected message texts are the same strings as before. The header reordering is only safe if each header includes what it needs. If moving Backup.h ahead of Clock.h, or Driver.h ahead of FileDialogs.h, exposed a missing include, the build would say so, and the fix would belong in that header.

One spot needs thought rather than trust in the tool. The one-line scope holding Tx_Data start becomes a multi-line block. That object's destructor at the end of the scope is the point of the line, since the comment says the start brings the version back before the following assertion. The braces must therefore stay and must still close before setAutoBackupEnabled is called. The formatter keeps the block and keeps the comment after the closing brace, which preserves this. The continuation of findChild(...) onto a line starting with ->setPlainText is also only a layout change.

Other test files change in the same pass: the backup-faults test, the account-page test and the demo-data writer. The same include ordering, namespace comment spacing and line wrapping apply there. Any other file the formatter touches would probably be handled the same way, but I should look at the full formatter output rather than assume which files it reaches.

No new test is needed, because no logic changes. What has to hold is that the whole suite builds and passes exactly as before. In particular, the string comparisons on message boxes and SQL results must be unaffected by the wrapping. A second formatter run over the tree should then report nothing left to change, and that is the real check that the style is now consistent.